Several test files each keep their own private helper for checking that two colours match within a per-channel tolerance. The copies differ in which channels they check and in their default slack, so they can drift apart. The bitmap test should use one shared comparison, with its tolerance stated where it is used.

In this bitmap test, a file-local Near(a, b, tolerance = 2) walks the alpha, red, green and blue bytes at shifts 24, 16, 8 and 0. It fails if any channel differs by more than the tolerance. EXPECT_PIXEL wraps it in a lambda for EXPECT_PRED2. The other test files carry near-identical copies. One has no default, one takes no tolerance and fixes it at 8, and one checks only the three colour channels with a slack of 4. I am moving to a single helper, test::ChannelsNear(a, b, tolerance), in tests/support/pixel_compare.h. It has no default, so every call site states its tolerance.

Here EXPECT_PIXEL calls test::ChannelsNear(a, b, 2). That keeps the old tolerance of 2 and the check on all four channels. The macro's failure message that prints the position and the hex pixel stays as it is. Since the lambda now calls the shared helper, the local Near goes away. The cstdlib include may no longer be needed, but that is worth a look before dropping it. The existing pixel tests already pin down the behaviour, so they should pass unchanged.